When the mail server presents a certificate whose issuer this computer does not trust, such as a self-signed one on an in-house server, sending fails with an encryption error and the user has no way forward. Mail programs in this situation show the certificate and let the user trust it. Sending mail should do the same. It should show the server, the certificate's subject and issuer and its SHA-256 print, and ask whether to trust it. If the user agrees, the choice is saved for that server, and pressing 送信 again connects.

Today BtnSendClick hands the send worker a default TransportOptions, so only the system's trusted issuers count. When the handshake fails, SendProcessDone shows the outcome text as an error and deletes the worker. Nothing about the rejected certificate reaches the form, so the user cannot judge it. The transport side now lets a certificate through when its fingerprint is in trustedFingerprints. It also attaches the rejected certificate to MailTransportError. The form has to supply the fingerprints and act on that certificate.

In BtnSendClick I fill a TransportOptions from settings_.TrustedFingerprints instead of passing an empty one. In SendProcessDone I first report the outcome as now, so the user sees why the send stopped. Then, if the worker holds a non-null UntrustedCertificate, I call a new OfferToTrust with the worker's LastServer. This has to run before deleteLater, while worker_ is still valid. The worker class probably needs to keep that certificate and the host and port it last tried, copied from the error. That needs a look and likely an addition.

I trust by fingerprint rather than adding the certificate as an extra CA. A fingerprint is what the user compares with the print the server's keeper gave, and it is scoped to one server through TrustCertificate(dataPath, host, port, print). I do not retry automatically after the user agrees. The batch has already ended, so asking the user to press 送信 again keeps the flow simple and lets them look at the result. If the user declines, nothing is stored. If saving fails, the error text is shown and settings stay as they were. After a successful save I reload settings_ with ReadMailSettings, so the next click picks up the new fingerprint. ReadMailSettings and the settings struct must provide TrustedFingerprints, and the settings code needs TrustCertificate; both still need a look.

Tests should pin down the following at transport level. An unknown issuer fails with a message naming 証明書 and carries exactly the server's certificate. A trusted print delivers over STARTTLS and over TLS from the first byte. Other failures, such as STARTTLS required but not offered, or security set to none, carry no certificate. The form's prompt path is thin enough to leave to manual checking.